Error boxes show outside text, such as file names, as rich text. Markup like <img> gets rendered, which reads pictures from the disk. Text with bare line feeds or many short words can also make the box taller or wider than the screen. Such text should appear literally, and the box should always fit on the screen.

Right now runBox builds the box from boundedText and never sets a text format, so QMessageBox guesses with AutoText. A file name containing tags is then rendered as HTML. boundedText also only splits on texts::kLineBreak, so bare "\n" or "\r" lines slip past the kMaxBoxLines cap. Nothing caps the total length either, so thousands of short words wrap into a huge box. I want to force Qt::PlainText on the box. That is better than escaping the text, because the helpers take whole messages and escaping would mangle intended breaks. I'll also normalise every kind of line break before counting lines, and cap the total characters with an ellipsis.

The test-side recorder has to capture the box's textFormat. I'm adding a format field to ShownBox, filled from box->textFormat() in the aboutToShow handler. A data-driven test can then check, for markup, bare line feeds and long lines of short words, that the format is PlainText. It also checks that short text comes through unchanged and that the frame stays inside the primary screen.